When a check of the shared folder runs past its time because the listing has not answered yet, the station greys the last running order at once, as if the share were gone. On a share that is merely slow, where every call takes a little while but does answer, the officials then see a greyed list that is in fact still good. The list should stay shown, with a look again soon, until the share has gone unanswered for a longer, settable time. A slow share must still bring in the office's newer list after a few looks.

Today the loader's check may wait only its check time, set to 200 ms in the test, for the share. The test makes the listing wait 1.2 s and expects the next check to grey the last list at once (ListState::Stale) without asking for a look at 250 ms. A read that outlasts the check is handled more gently: the list stays shown and a later look is asked for. So one listing that runs past the check time is treated the same as a share that has gone away. A share that is only slow gets greyed over and over, although each call does come back.

What I want is a second, longer limit in the loader: a gone time. It is the time the share may leave a look unanswered before the list is greyed. Until then, an unanswered listing behaves like the slow read: the list stays Shown and a look at 250 ms is asked for. The loader needs a setGoneTime next to setCheckTime, with a default in ShareLook::defaultGoneTime. I prefer this to simply raising the check time. The check time bounds how long the window's thread waits. The station now relies on defaultCheckTime plus the send wait staying under 100 ms, so that bound cannot grow. How long the share may stay silent is a separate question and needs its own limit.

The existing data-driven test gets three rows. A listing that has not answered yet, under the default gone time, is not greyed and is looked at again soon. The same listing with a gone time of 0 is greyed and asks for no soon look. The slow read keeps its old result. Instead of a fixed 1.2 s delay and a 1.4 s wait, the share is held with injectHold until the test clears it. The test no longer depends on sleeps, and the "gone" case is decided by the gone time alone, not by how a delay races against the clock. The limit on how long the next check may hold the window tightens from 700 ms to 250 ms. With the call held rather than delayed, the check must come back right after its own 200 ms.

After the hold is cleared, one check may not be enough, because the held call must finish in the background before its result is used. So the test repeats the check until the renamed rider appears, within a time limit. It then asserts that the list is Shown again, which also covers recovery from the greyed row, and that the ring's mark in column 10 and the row count survive.

A new test, slowShareIsNotAGoneShare, pins down the case that caused this. Every list, attribute, open, read and set-attributes call on the share is delayed by 50 ms, with the default check time. A full check cannot finish inside its time, but each call answers. On each look the check must return within 250 ms and the list must stay Shown. The office's newer list must arrive within a few seconds, and it must take more than one look, which proves the work really ran across checks and was not finished in one.

Edge cases I need to get right: a gone time of 0 must grey at the first unanswered look, not after some later one. The gone clock should probably start when the unanswered call began and reset once anything answers, so a slow share never builds up silence. The loader itself, and any place that constructs it with options, still need a look to wire up the new setting.